The slice command and the package command each carry their own copy of the same per-layer slicing loop, the terminal progress line, and the timing report. The two copies can drift apart: a fix or wording change to progress or timings output has to be made twice. I want that behaviour kept in one shared place for both commands, while the user-visible output stays the same as today, including the extra packing figure the package command reports.

Right now runSliceCommand calls slicer.processLayer() in a do/while loop until the step is no longer Slicer::Continue. When stderr is a terminal, it rewrites a "\rslicing: layer %d, %3d%%" line after each layer and ends with a newline. With printTimings set, it then prints the renderer name and a "timings (ms): ..." line built from Slicer::Timings. slicePackage has the same loop word for word, and a timings line that adds "previews and packing" from packingMs. I plan to move the loop into runSlicerShowingProgress(slicer), which returns the final step, and the report into printSliceTimings(kind, timings, packingMs). The packing argument needs to be optional so the slice command still prints its shorter line. A helper is better than one command calling into the other, because the two commands do different work around the loop.

After this, the file no longer calls isatty, so I can drop unistd.h and include cli/SliceProgress.h in its place. slicePackage still declares tty, and its unistd.h stays, so its other uses of tty probably need a look. The Timings struct is read on every run but only used when timings are printed. A test should pin down that both commands print byte-identical progress and timing lines. It should also check that the packing figure appears only for packages, and that no progress text reaches stderr when it is not a terminal.